The sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand, and some function bodies are squeezed onto one line. Includes and chained expressions are laid out unevenly too. The whole tree should follow the configured formatter, so that future changes show only real edits and not layout churn. Behaviour must not change.

In this header the drive interface has three problems. The field comments in SenseSummary are aligned by hand to a narrower column than the one the formatter picks for the longest member, `information`. The trailing comments on kCdbSize and kMaxSectorsPerRead are padded with extra spaces. The virtual SystemTrayClosed default is written on a single line with two statements. The formatter wants the comments aligned to one column, a single space before a lone trailing comment, and a one-statement-per-line body. I am applying the formatter rather than hand-editing, so the result is exactly what a check will reproduce. It also means I am not inventing a local style.

None of this touches semantics. The default still ignores `closed` and returns false, and the constants keep their values. The same pass rewraps long Execute signatures, boolean chains and log streams in the device, ASPI, SG transport, fuzzer and benchmark sources to the column limit. It also reorders one include block. I need to check that moving the scsi/sg.h include ahead of the Qt headers is harmless; it probably is, since neither depends on the other. A separate test is not really meaningful here. The existing unit tests, the fuzzer and the benchmarks should build and pass unchanged, and a formatter check in CI would keep the tree from drifting again.